A page view wants a clip view that keeps a document narrower than the viewport centred horizontally. Subclassing the clip view and overriding its scroll-point constraint is the obvious route, but the subclass cannot count on that constraint being applied. Today scrollToPoint, through which scrolls are meant to pass, cannot be overridden. Centring should hold from the moment the document is set, and keep holding when the document is resized, when its scale changes and when the scroll view is resized. Wheel scrolling must not move a centred axis.

Right now scrollToPoint on the clip view is non-virtual. Its comment says it moves the origin to constrainScrollPoint(point) and tells the enclosing scroll view. constrainScrollPoint is already virtual, and its documented rule pins a document smaller than the view at its origin. A subclass can change where the origin lands, but only if every path that moves the origin goes through the constraint. I am not yet sure that re-constraining after a document resize, a scale change or a scroll-view relayout all reach a hook a subclass can see. That needs a look at the scroll view and clip view code. I also need to check that setFrame, viewFrameChanged and viewBoundsChanged are virtual and are actually called in those three situations.

I want to fix this at the level of hooks rather than give the scroll view a "centre small documents" option. Centring is one policy, and a page view may want others. The cleanest contract is that every scroll of the clip view goes through scrollToPoint, so I make it virtual and say so in the header comment. The clip view must also hear its document's frame and bounds changes, and its own setFrame when the scroll view lays it out. A subclass can then override the constraint and be sure it is applied.

The test has to pin down behaviour, not implementation. A test subclass overrides setFrame, viewFrameChanged and viewBoundsChanged to log which hook fired. It also overrides constrainScrollPoint so that, when the bounds are wider than the document's frame, it sets x to the rounded half-difference. Installed in an 801-wide scroll view with a 644-wide flipped document, the origin should be centred at once. (644 − 801) / 2 is −78.5, and std::round sends that to −79. Then there are three cases. Resizing the document to 322 × 1220 must reach viewFrameChanged. Scaling the unit square by 2 must reach viewBoundsChanged. Resizing the scroll view to 1001 wide must reach setFrame. After all three, the origin's x should be the rounded (322 − 1001) / 2, computed the same way in the test so I need no hand-derived literal.

Last, a horizontal wheel event of 30 must leave x where it is, which shows that wheel scrolling also goes through the override. The centring uses the document's frame width, which the scale change leaves at 322, so that case checks the hook fires but not a new width. I check that each expected hook appears in the log, not that it is the only entry, because a resize can fairly produce several calls.